The value drop-downs in the parameter panel always show each offered value's article count. Some users find the numbers clutter the list. They want a menu option ("Mostra il numero di articoli"), remembered per user, that shows or hides the counts in every value box, both current and future ones.

Today createGroup builds each ValueBox (max visible items, disabled, Unique state, hidden) and wires changedByUser. Nothing in the panel decides whether the counts appear. The list model can now expose a count as its note only while counts are shown. So the panel has to hold the current preference and pass it on. I keep an m_countsShown member, true by default so the present behaviour stays. I apply it in createGroup so boxes built later match the choice. A setCountsShown slot stores the flag and pushes it to the box of every parameter in m_order. The main form connects this slot to the preferences object's countsShownChanged.

The edge case is groups created after a toggle. Setting the box in createGroup covers it, rather than relying on the slot alone. The model skips dataChanged when the value is unchanged, so repeated calls cost little. A test should pin three things. Toggling hides and restores NoteRole on the existing boxes. A group created after hiding starts hidden. The default shows counts.